The test helpers that run the renderer as a child process wait for it with no time limit. If the renderer hangs, for example by blocking on a named pipe where its default bank file belongs, the whole test run hangs too, and no failure is reported. A run that goes on too long should be killed and reported as timed out, so that tests can assert on it. Callers should be able to pick the limit, with a sensible default.

Right now waitForRenderer calls a blocking waitpid with no options. It turns the status into the exit code, or 128 plus the terminating signal. Both runRenderer and RunningRenderer::wait go through it, so either one waits as long as the child lives. I give waitForRenderer a steady_clock deadline and poll waitpid with WNOHANG, sleeping a few milliseconds between checks. Past the deadline I send SIGKILL and then do a blocking waitpid so no zombie is left. A timed-out run returns a dedicated RunResult::kTimedOut value of -2. It can't be 128 plus SIGKILL, because that would look like a child killed from outside, which the interrupt tests rely on.

Polling is simpler than a SIGCHLD handler or alarm() in the test process, and the sleep cost doesn't matter here. runRenderer takes a timeLimit that defaults to five minutes in the header, so existing calls keep working. wait() uses a fixed five minutes, and the header comment says so. A child that is already exiting at the deadline may still get killed, but counting that as a timeout is fine. The test I want sets XDG_CONFIG_HOME to a folder with a FIFO where DefaultBank goes, runs --list-programs with a short limit, and checks that the status is not kTimedOut and that all 27 factory programs are listed.